The update-service and signed-feed tests check error messages through hand-rolled helpers in each file. These catch a `UPSError`, return its message as a string and compare it with `EXPECT_EQ`. Anything else is flattened into sentinel strings such as "succeeded", "accepted" or "not a UPSError: …". When one of these checks fails, the output is a comparison of two strings, not a clear report of what was or was not thrown. The helpers are also duplicated across files. I want one shared, idiomatic gMock-style assertion for "throws a `UPSError` with this message", used consistently in these tests.

In this file, `upsError(future)` calls `future.get()` inside a try block. On a `UPSError` it returns `error.message()`. On any other `std::exception` it returns "not a UPSError: " plus `what()`. If nothing is thrown it returns "succeeded". Every call site then does `EXPECT_EQ(upsError(x), "…")`. The signed-feed tests have a near twin, `rejection(feed)`. It returns the message or "accepted", and it lets non-`UPSError` exceptions escape and abort the test body. So in `upsError` three different situations (wrong message, wrong exception type, no exception) all end up as a plain string mismatch, and the sentinels are magic values that the reader has to know about.

My plan is to put a matcher in a shared test header, `Matchers.h`, and include it from both test files. The matcher takes a callable, runs it, requires that it throws `UPSError`, and compares `message()` with the expected text. Each check then becomes `EXPECT_THAT([&] { future.get(); }, ThrowsUPSError("…"))`. I considered `testing::ThrowsMessage<UPSError>`, but it matches on `what()`, and these tests assert on `message()`, which may not be the same string. A dedicated matcher keeps the semantics exactly as they are now and lets the failure text say "threw X" or "did not throw". With that in place I drop `using testing::ThrowsMessage` from this file, because nothing here needs it.

A few details matter for the call sites. The expected message is sometimes a literal, sometimes a `std::string` built with `std::to_string(GetParam())`, and in the feed tests `GetParam().message`. So the matcher should accept anything convertible to `std::string`. Each lambda captures a future by reference and calls `get()` once. That is fine because every future in these tests is consumed by exactly one assertion. The trailing `<< target` and `<< schema` context works with `EXPECT_THAT` the same way it does with `EXPECT_EQ`. The `number.get()` case that expects `json::type_error` stays an `EXPECT_THROW`, because it is not a `UPSError` at all. `networkError` stays too, since it deals with a different error kind and its own "succeeded" fallback.

In the feed tests, `rejection` becomes a thin `verifyFeed(feed)` that just returns the result of `verifyEnvelope(signedEnvelopeOf(feed))`. Its rejection checks get the same `EXPECT_THAT` form. The "accepted" branch in `PackageRule` turns into `EXPECT_NO_THROW(verifyFeed(feed))`, which states the intent directly. `FirstBadPackageDecides` needs its two comparisons rewritten the same way.

Other test files probably have similar ad-hoc catch-and-compare helpers. They would be worth a look afterwards, but this change covers the update-service tests here and the feed verification tests.

The matcher itself deserves a small test, or at least a careful reading. It must match a `UPSError` with the exact message and reject one with a different message. It must reject a `std::exception` of another type and describe it instead of letting it propagate. It must also reject a callable that returns normally. The converted tests should keep pinning the same texts as before, such as "更新地址必须使用 HTTPS", "下载文件过大", "下载文件超过限制" and the HTTP status messages. The server-side assertions, like request counts and the log staying empty, should remain unchanged.